There is no shared, locale-independent way to ask whether a whole text is nothing but the decimal digits 0 to 9. Call sites have to loop over units by hand. I want one whole-text test beside the per-unit classes, so every check agrees on what counts as a digit and on the empty text.

This header classifies single UTF-16 units without depending on the locale. `is_digit` accepts only U+0030 to U+0039, and the other predicates work the same way, on one `char16_t` each. Nothing here takes a whole `Text`, so a caller that needs "digits only" writes its own loop. Those loops can drift apart on the empty text or on non-ASCII digits. I will add a constexpr predicate over a `Text` built on `is_digit` with `std::all_of`. That means including `<algorithm>` and `platform/text.h`. I still need to check that `text.h` does not include this header back, and that the language standard allows `std::all_of` in a constexpr function.

The empty text answers true, because `all_of` is vacuously true over nothing. I'll say so in the comment, because callers may expect the opposite. Number-text checks such as the newly declared `digit_run_text`, and digit loops in date and account code, can probably use this predicate, but each needs a look first. Tests should pin down these cases: empty gives true, "0123456789" gives true, and text containing a space, a '/', U+0660 or a full-width digit gives false.